The web extension spells out the three message names of the byte channel itself: the request it sends to the view, the reply that carries a file descriptor, and the error reply. The application side of the same channel has to use exactly the same strings. Today nothing ties the two sides together, so a rename or typo on one side would quietly break byte transfers, with no compile error. The names should live in one place that both the extension and the application read from.

Inside the extension's anonymous namespace there are three string constants: `bytes_message` ("vellomar.bytes"), `bytes_fd_reply` ("vellomar.bytes.fd") and `bytes_error_reply` ("vellomar.bytes.error"). `send_bytes_command` names the outgoing `webkit_user_message_new` after the first. `on_reply` strcmp's the reply name against the other two to decide between rejecting with the error text and pulling the descriptor from the fd list. The application side, probably the GTK byte channel code that the window includes, must use matching literals. Nothing checks that they stay equal.

I'll declare them once in a shared header, `shell/web_extension/messages.h`, inside a `vellomar::shell::byte_channel` namespace, as `request`, `fd_reply` and `error_reply`. The extension includes that header and adds a local namespace alias, `byte_channel`, to keep call sites short. I prefer this to leaving copies on each side with a comment saying "keep in sync", because a shared header makes the compiler enforce it. The header has to stay free of GTK and WebKit UI dependencies so the extension can include it. Plain `constexpr const char*` values keep the `strcmp` and `webkit_user_message_new` calls unchanged. The string values must stay exactly as they are now. The application-side handler also needs to switch to these constants, and I still have to find where it defines its own names.

A test should pin the three constants to their current values. It should also run a byte command end to end and check both outcomes: a descriptor handed over resolves the promise, and an error reply rejects it with the sent text.